Every operation that rewrites the store files starts with the same steps: take the folder's lock, settle any unfinished commit, and read the current files, stopping on the first one that cannot be used. Today each caller, the normal update and the swap with the backup set, spells these steps out on its own. Any future update path could skip or reorder one of them by accident. I want that opening sequence to live in one place, with the lock held until the write is done, and with every result code left as it is.

Right now `updateStore` and `swapWithBackup` each follow the same four steps. They build a `FolderLock` on `site.dir` and call `prepareUpdate` with it. That helper returns Busy or Unwritten when the lock is not held, and Unreadable with the failing file and reason when `settleStore` fails. Then each caller declares a `std::array<StoreFileState, StoreFileCount>` and runs `readForUpdate`, returning early if that stops the update. Only after that does the real work start. The split is awkward: `prepareUpdate` takes a lock it does not own, and the caller still has to remember the read step and the right `UpdateKind`.

The lock has to stay held through `commitStoreWrites`. That is why the sequence cannot simply move into a helper that returns the states, because the lock would be released on return. Handing the lock back to the caller would depend on `FolderLock` being movable, which I would need to check, and it still leaves each caller responsible for the order. So I'll write a function template that takes the site, the kind and a callable. It builds the lock on its own stack, settles, reads the states, and calls the write callable with them while the lock is alive. Whatever the callable returns becomes the update's result. `prepareUpdate` then has no users and goes away. A short alias for the states array keeps the signatures readable in `readForUpdate`, the helper and both lambdas.

The early results must match what callers get today. A busy lock gives Busy. A lock that cannot be taken for another reason gives Unwritten with `site.dir`. A settle failure gives Unreadable with `failure.file` and `failure.reason`. A stop from `readForUpdate` is returned unchanged. The helper repeats exactly these branches, so nothing observable should shift. The site validity check stays ahead of the helper in both callers, and in `updateStore` so does `prepareGameFolder`, which still runs before the lock, as it does now.

Return type deduction inside the lambdas needs care. `swapWithBackup` currently returns braced lists such as the Unreadable and "no backup set" results, and a lambda cannot deduce its type from a braced initializer. Those become explicit `UpdateResult(...)` constructions so every return in that lambda has the same type. In `updateStore` the lambda mixes `unwritten(...)` with `commitStoreWrites`. I'll give it an explicit `-> UpdateResult` rather than rely on those two having the same type. The lambdas capture by reference, which is fine because they run before the helper returns.

The bodies themselves stay the same. `updateStore` still builds the old texts, applies `change`, keeps a `.bak` copy for non-envelope files on non-Change kinds, writes backups and masked files, adds the installation id, and commits. `swapWithBackup` still reads each backup, fails on a Failed read, requires at least one present backup, and commits. Other places that take this lock for writing may deserve the same treatment, but that needs a look first.

Tests should pin down each early exit through both entry points. A second holder of the folder lock yields Busy. An unwritable folder yields Unwritten naming the directory. A broken pending commit yields Unreadable with its file and reason. A foreign file yields Unreadable with `ForeignFileReason` and nothing written. A swap with no backup set still returns Unwritten with "no backup set". It is also worth checking that another locker sees Busy while the write is in progress, so the lock is known to cover the commit.